The same arithmetic that turns a byte offset into a 1-based line and column is copied in several error paths: the htk source's place and fail, the macro-set reader, and the model-name table check. Some copies read the file one byte at a time. The copies also disagree on what happens when the file cannot be read that far. I want one shared routine in the file utilities that every caller uses. It should give the same answer everywhere and report plainly when the place cannot be found.

Today source::place and source::fail each scan data_ up to the offset, bounded by size_, counting newlines. The macro reader's placeInText reopens the file and calls getc up to e.offset(). lineOf does the same but returns a line even when the file fails to open or ends early, so the table error can report a line that means nothing. I plan two helpers beside openData. The first works on bytes already in memory, and the caller must supply at least offset bytes, so the htk source clamps with std::min(offset, size_). With that clamp the column is counted to the clamped offset rather than the raw one. The second works on a path, reads in chunks of at most 1<<16 bytes, and returns false with nothing set if the file does not open or is shorter than the offset. It rejects a negative offset before fopen, because opening a pipe would block waiting for a writer.

The callers change with it. placeInLines only calls atLine on success. tableOrder falls back to "entry j" when the lookup fails, and lineOf goes away. Tests should cover offset 0 giving 1:1, an offset just after a newline, an offset past the end returning false with line and column untouched, a file longer than one chunk, and the table message falling back to the entry number.